The command-line tools and the program still call into the project and settings code under leftover names. These include the formula class `tfomula` in "fomula.h", capitalised free functions such as `LoadSettings`, `ApplySettings` and `LoadSheetRows`, and the timer called `Timer1`. The names are hard to read and do not match the camelCase style used in the rest of the code. I want them renamed consistently across every caller, including this tool, the PDF tool and the tests. The tool's behaviour and exit codes must not change.

Right now this tool builds a `Sheet` over a `SheetModel` and sets a `tfomula` evaluator with messages turned off. It reads the system settings with `LoadSettings`, opens the project copy, checks for the `data`, `ProjectInfo` and `PrintData` tables, then calls `ApplySettings` and `LoadSheetRows`. Once the evaluator becomes `Evaluator` in "evaluator.h" and the free functions become `loadSettings`, `applyProjectSettings` and `loadSheetRows`, this file no longer compiles until its includes and calls follow. I am using `applyProjectSettings` rather than plain `applySettings` so the name says it writes into the open project's sheet and header. While editing, I am also putting the includes back in alphabetical order (`dberror.h` after `createadolink.h`).

This is a pure rename. The arguments, the order of calls and the `db::Error` handling stay the same. Other callers have to move in step. The PDF tool also uses `upgradePrintData`, `fillPrintData` and `readPrintData`. `ProjectCommands` gets `m_autoSaveTimer`, `onAutoSaveTimer`, `closeCurrentProject` and the camelCase member names. The settings tests pick up `loadSettings`, `storeDisplaySettings`, `newProject` and `autoSaveTimer()`. I still need to search for any remaining caller of the old names and check the headers. The existing tests should keep passing unchanged apart from the names: loading the stored record, the display-settings round trip, and applying alignments and header fields.